When a settings export to a file fails, the command-line tool reports only "<path>: cannot write". It leaves out why, for example a missing folder, no permission or a full disk. The failure message should carry the same explanation the graphical workflow gives, so users can fix the cause.

In MarkerJob::settingsGet, when SettingsFileWorkflow::saveTo does not return Done, the job builds its own fixed message from m_request.out plus ": cannot write". That text says nothing about the cause. The workflow is also getting changed to pass an error string out of SettingsFile::write into the critical box it shows through m_person. That box names the path and the system's reason. I'd rather not work the reason out a second time in the job. The job already talks to the person object, so it can read back that last problem with m_person.lastProblem() and use it as the failure message. It keeps the OutputUnwritable exit code either way.

If the workflow fails without recording a problem, lastProblem comes back empty. In that case I fall back to the old path-plus-"cannot write" text, so the message is never blank. I still need to check that lastProblem really holds the critical box's text and not an earlier message. A test should make the settings write fail and check two things: the exit code stays OutputUnwritable, and the message contains the path and the system's reason.